When the editor closes or saves a template whose text is unchanged, it still has to find out whether the file on disk already holds those bytes. Today it reads the whole file back to compare. For a large template that is a needless full read on every close. What is wanted is for an unchanged document over a file nobody has touched since the load (or the last save) to be left alone without reading the file. A file that was rewritten in place at the same size, or replaced by another file, must still get the editor's text written back.

The file-reading layer offers `ReadWholeFileUpTo` in two forms: one fills a caller's buffer and one returns a string. Both open the file and `fstat` it to check the size and type, then read. That metadata is thrown away afterwards, so the save path can only compare content by reading everything again. The cheap fix is to keep what `fstat` already gave us. I'll take a stamp of device, inode, size, and modification and status-change times in nanoseconds from `st_mtim`/`st_ctim`. The stamp should come from the same descriptor the bytes were read through, not from a separate `stat` taken before the read, because a separate call could describe a different file than the one read. So both overloads get an optional out-pointer, defaulting to null, and it is filled right after `fstat`. I also add a path-based `FileStampOf` that follows links and gives nothing when `stat` fails, so the save can compare current against remembered.

Size alone would miss an in-place rewrite at the same length, so the times are needed. An atomic replacement gives a new inode, so the inode catches that. Including `st_ctim` also helps, since a caller can set the modification time back but cannot set the change time.

The template loader has to drop the stamp when normalising line breaks to CR LF changed the byte count. Otherwise the document's bytes would not be the file's. The save has to refresh the stamp after writing.

Tests should pin down several things. The stamp from a read should equal `FileStampOf` until the file changes. An in-place write at the same size should differ from it; the test sets explicit times with `utimensat`, because the clock tick may not have moved since the read. A rename-replace should show a new inode. A missing file should give nothing. End to end, closing the editor over an untouched file must keep the same inode, and over a changed file must restore the text.